The ROC graph can only be produced as a fixed 500 × 370 bitmap, or at one screen scale. For copying to the clipboard or saving a file, users want it at any resolution or as a vector drawing, so it stays sharp in documents and prints.

Today graphPicture builds a QImage through platform::newPicture at kPictureWidth by kPictureHeight and the given scale. It then wraps a QPainter on that image in a PainterSurface and calls drawRocGraph with Medium::Screen. The drawing is tied to that image, so nothing else can ask for the graph at another size or on a vector device. The platform layer has a Figure type in figure_file.h: a size plus a paint callback, already used for the report plot. I'll add graphFigure, which returns a Figure of the picture size. Its lambda captures GraphData by value, so the figure stays valid after the caller's data changes. That matters because the graph window will keep a figure_ member to redraw for copies and files.

graphPicture then just paints that figure into its image. This keeps one drawing path, and screen pixels stay the same as before. A test should check that graphPicture and graphFigure painted into a same-size image match. It should also check that a figure outlives the data it was made from.